The main menu depends on the whole game-fields object only to reach the font and the button and font images. That ties the menu to the entire game state. The menu should depend only on the font it writes with, so it can be built and tested without the game's fields.

Today MainMenu holds a GameFields reference. It uses that reference in Draw, through game_.font, for the "Brinegate" title. MakeButton also reads GameFields::kButtonImage and kFontImage. Yet InitPlanks takes the font as a separate argument. So the menu pulls in the whole game state for one font and two image names. I want to narrow what it depends on. The menu should take a const Font& in its constructor and keep it as font_. InitPlanks should use that stored font and stop taking one, and Draw should write the title through it too. The image names should come from Plank::kImage and Plank::kFontImage instead of GameFields, which means the source includes ui/Plank.h and no longer play/GameFields.h.

I am choosing a constructor reference over passing the font to Draw, because the font is fixed for the menu's whole life. That is the same approach Hud and LevelDirector are taking. Whoever builds MainMenu has to hand it the font, and every InitPlanks caller has to drop its argument. The font must outlive the menu, so that ownership still needs a look. A test should check that the title and planks still render in the given font and that the buttons load Plank's images.